The level editor has no way to take back a mistake. A wrong fill, cut, paste or generator run, or an accidental "Nowy", "Otwórz" or "Wybierz etap", can only be repaired by hand or by reloading. Closing the window also throws away unsaved work without a word. The "&Edycja" menu should offer "Cofnij" and "Ponów" with the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z shortcuts. These should cover both cell edits and commands that replace or change the whole stage. Exiting with unsaved changes should ask first, with "Nie" as the default answer.

Right now every edit writes straight into `etap` and nothing remembers what was there before. `fillSelection`, `paintCell`, `turnCreatureAt` and the `Schowek` cut, paste and delete all work this way, and `redraw` just repaints the cells they report. The menu commands do the same to the whole stage: Nowy, Otwórz, Nowy etap, Wybierz etap, Parametry etapu and Generator map can replace cells, parameters and the stage name at once. `closeEvent` calls `FormClose` unconditionally. So there is nothing to undo from, and no notion of "unsaved" to warn about.

I'll put a `QUndoStack` on the window and record two kinds of step. The core's cell edits return the cells they wrote but not the old values. Changing the core so every edit reports old values would be intrusive. I'll copy `etap.plansza` before the edit instead, since it is small and cheap to copy. Then I keep only the cells that actually differ afterwards, which also means an edit that changes nothing pushes no step. `paintCell` returns a bool, so I report the cell only when it wrote. `turnCreatureAt` reports nothing, so I pass its cell explicitly. For whole-stage commands I snapshot the stage together with its name before the command and compare afterwards. Doing that for every single-cell click would also work, but it would waste memory. A cell step is about a hundred bytes against roughly 7 KB for a whole stage, so with a limit of 1000 steps even a history of nothing but generator runs stays near 7 MB.

The whole-stage wrapper goes around `runHandler`. That way, when an error stops a command half-way, whatever it already changed still becomes one undoable step. Before a file exists the view is hidden and the stage in memory is a placeholder nobody has seen, so replacing it should not be a step. Undo must put back the view size too, because stages differ in size. That is why a helper resets the row and column counts and repaints everything. Undo should not touch the current file, the stage list or its selection.

The unsaved flag comes from the stack's clean state. After a load or a write I mark the stack clean, so undoing back to that state counts as no change. One subtlety: a command like Nowy etap changes the name and then writes within the same run. The change made so far has to become its own step first, so the clean mark falls after it and not before. That means the marking function flushes the pending whole-stage step before calling `setClean`. Nowy also marks clean, because a fresh stage holds nothing to lose.

Shortcuts only fire through enabled actions, and "&Edycja" is disabled until a file is created or opened. So Cofnij and Ponów are enabled only when that menu is reachable and the stack can undo or redo. I'll update this whenever either side changes. On close, if there are unsaved changes, I ask through a new `askYesNo` that names the stage. "Nie" is the default and is also the answer for Escape, and answering "Nie" ignores the close event. I'll also split the generator's work out of `Generator1Click` into `generujMape`, so it can run with given shares without the dialog.

Tests should check the following:
- Undo and redo restore cells, parameters, name and view size exactly, including across loads of differently sized stages.
- The file, the list and its selection stay untouched by undo.
- A cell undo redraws only the changed cells.
- Closing asks only when there are unsaved changes, with the right text, "Tak" and "Nie" buttons, and "Nie" as the default, and "Nie" keeps the window open.
- Undoing back to the saved state means no question is asked.